Several test files use unbraced single-statement `if` and `else` bodies around gtest assertion macros, and they build strings by chaining `+` temporaries. This trips the project's style and lint checks. The tests should be brought in line with the braced-body rule and avoid needless string temporaries, with no change in what they check.

In the GoMate fixture, the check that compares `line.size()` against `known` is an unbraced `if` wrapping an `EXPECT_EQ` streamed with `<< sfen`. In `RegressionCollection`, both the `nomate` branch and the `expect_mate` branch are unbraced too. gtest's `EXPECT_*` macros expand into their own `switch`/`if` scaffolding, so a bare `if`/`else` around them invites dangling-else warnings and readability complaints. I'm adding braces to each body. That leaves the logic exactly as it is: the size check still runs only when `known != "?"`, and `nomate` problems still expect the answer "checkmate nomate".

The same pattern shows up in the shared helper that checks each of side 0's moves gives check, so I'm bracing that one as well. In `moves_text` and the generator cross-check, `+= " " + move_name(...)` builds a temporary string every time; chained `append` avoids that and produces the same text. Behaviour doesn't change, so no new test is needed. The existing suites passing unchanged is the check.